The option "Montrer les cartes jouables" is not remembered between games, so a player who turns it off has to turn it off again every time. It should start the way the player last left it, be on for a new player, and be kept alongside the display settings.

Today BuildDisplay sets up the F2 shortcut and, when settings_.RememberSize is true, restores the display from SavedDisplay. The ShowPlayable check box in News().Aids is not part of that. It is neither restored nor saved, so whatever the player chose is lost at the next start. I'll give it its own pair, SavedShowPlayable and SaveShowPlayable, stored under a "CartesJouables" key beside the display values, with true as the default. I keep it out of the DisplaySettings struct because this is a play aid, not a look. Folding it into ShowDisplay would also tie it to whatever path applies a display.

The new ShowPlayableAsChosen, called at the end of BuildDisplay, checks the box when RememberSize is false or when the saved value is true. Saving is connected to clicked, not toggled, so that setting the box in code never writes anything back. When RememberSize is false there is no connection at all, so test tables never touch the stored settings.

The harness needs a KeepingSettings constructor that turns RememberSize on. A test should pin down three things: a new table shows the box checked, a click persists, and a second keeping table starts unchecked after the player cleared it.